The parity test between the permissions window and the command-line tool covers users and "none", but not groups. Nothing checks that adding a group to an operation and then removing it leaves an element the same whether done by clicks or by `zanctl set ... --add-group` then `--remove-group`. Both paths should take the group's members back out, drop the group from the element, and leave the operation at "NONE", with the same stored details. Without this check, the window and the tool could quietly disagree on group removal and leave stray members or group references in the VOB.

The test `EachEditLeavesTheVobAsTheWindowsClicksDo` runs edits twice. In `sandbox` it uses the window: selecting elements, opening the picker, adding operations and choosing users. In `second` it makes the matching `zanctl set` calls. It then compares `describeVob` over a list of versions and `storedDetails` over a list of paths. Today that covers `src/main.c`, `src/util.c` and the VOB root, and expects the "Korvane Zan Tool: Do NOT REMOVE" marker 4 times. Group edits are not covered. A group is the case most likely to drift, because removing one must undo both the group reference and the members it brought in.

I am adding a round trip on `SandboxSeed::readmeTxt`. In the window I add `checkout`, pick group 1, then select "dev" in `zanList[2]` and press `zanBut[4]`. I select "dev" again and press `zanBut[10]`. From how they are used these are probably the add and remove buttons, but that still needs a look against the form. On the tool side the same edit is `--add-group dev` followed by `--remove-group dev` on the readme path. Adding and then removing, not adding alone, is what tests cleanup. A net-empty result is also the case where leftover state would show.

The readme's version goes into `versions` and `docs/readme.txt` goes into `paths`, so both comparisons cover it. The marker count rises to 5 because the readme now carries tool details too. I also assert the exact attribute block under `readme@@\main\0`, with `__checkout = "NONE"` as the first line under it. That pins down that an emptied operation reads as NONE, not as missing. If either path leaves members or the group behind, the equality checks or this check fail. The window or `zanctl` side may need fixing to pass.